Tests that study a recorded race script can only locate the release at the finish line. They cannot split the script into the menu events before the start, the driving events up to the finish, and the events after the finish. Each test ends up re-deriving that split by hand. A single shared way to cut a script at one race is wanted, with the after-race events timed from the release.

Today a test helper, releaseFrame, walks the events and returns the frame of the first button event with mask 0 after kStartFrame that the next event does not follow within kSecond, or -1. It only gives that frame. Anyone who wants the surrounding pieces has to repeat the same rule and slice the vector themselves, and the copies could drift apart. I'll put splitAtRace in the racescripts header next to releaseFrames. It returns a RaceParts holding menu (frame ≤ startFrame), drive (after the start, up to and including the release), after (the remaining events, with the release frame subtracted from each), and release. The helper then reduces to splitAtRace(events, kStartFrame).release.

Edge cases: a release that is the last event counts as the finish. With no qualifying release, drive takes everything after the start, after stays empty and release is -1. Events exactly at startFrame belong to menu. Tests should pin all three parts on a small synthetic script and on the sample race script, including the rebased frames in after.